Three faults in the menus need fixing, and tests should hold them in place. First, when a saves folder is blocked under a long data folder, the reason is longer than the message label in the profiles window and the records, so the text gets cut off or runs under the Close button. Second, F12 does not reliably centre the font viewer on the screen over every window: menu, profiles, records, level, and the "solved" message. Third, a level keeps drawing its pointer hint or carried item while the font viewer sits on top of it. Long player names in the records should end with "…".

Today a message label in these dialogs keeps the size it was laid out with. When the saves path is in the way, the reason names the full data folder. Under a long folder name it probably wraps to about five lines, more than the label holds, so the text is clipped or the Close button lies over it. The records table has fixed columns, so a long name such as "WILHELMINA WOLKENMEISTER" spills past its cell. What I want: the message label grows to its preferred size, Close moves below it, and the dialog grows and stays inside kDesignHeight. In the records, a name cell cannot grow, so the name is cut to fit and ends with U+2026.

The font viewer is probably placed relative to whatever window it is parented to, not to the screen. That would explain why it lands off-centre over nested windows like the level or its solved message. It is pushed as the child of the innermost window. Its absolute position, from GetAbsPos(true), should equal half of the design size minus its own size on both axes. Computing that in screen space, whatever the parent's offset, avoids a special case for each host window. The "solved" message also must not time out and close while the viewer is over it. I need to check how that timer is handled, since the test waits past the 2.5 s the message normally shows.

For the pointer, the level's cursor layer ("game_cursor") and the hint in qe::CCursor probably keep updating even when the level is not the innermost window. I want the level to hide that layer and clear the hint text while any child holds it. When the viewer closes, the layer comes back, and the hint returns on the next pointer move over an object. Clearing only on draw would leave the hint text set, so I clear it in the cursor state itself. The test reads it from there.

Edge cases. A dialog opened under the viewer must not shift it. The hint search has to find some object in the hall, so the test sweeps the pointer over a grid and stops at the first hint it finds. After Escape, moving the pointer by one pixel forces a fresh hit test. The name check compares the label's offset plus preferred width against the cell width minus its right inset, not against the raw cell width.

For the tests, I add a small helper that walks GetChildWindow down to the top window. The font viewer is not always what Top() returns, so I cannot rely on Top() here. The first test creates one profile with a long name, then blocks the saves folder by swapping it for a plain file. It then creates a second profile and checks both dialogs for text shown whole, Close below the text, and the dialog on screen. The second test opens and closes the viewer over each window in turn. The third covers the hint, and also expects the log to hold no "][3]:" entries, probably the marker for error-level lines.

Other files must change for this: the label and dialog layout code, name truncation in the records, the viewer's placement, and the level's handling of the cursor layer. The tests also need the qe/Cursor.h include.